The gallery benchmark only times a 50-item inspection report, and that report puts one item on each page. The report now lets the user choose how many items go on a page, and a real inspection can run to hundreds of items. Nothing measures whether a large report at several items per page stays small enough to send around, or whether packing items together makes it slower. I want the benchmark to cover a 500-item report at one item per page and at six. It should report the page count and the PDF size, so the targets for page count, file size and speed can be checked.

The benchmark already builds a folder of 1,000 items, hard links to stills, bitmaps and MJPEG recordings, under `Folder().Media()`. `BM_Report50Items` writes a report from 50 of them into `Folder().Out()` and records `pdf_MiB` from the output's size. That measures one size at one layout. The report writer now plans cover, contact-sheet, single-item, shared-item and appendix pages, and `ReportRequest` has an `itemsPerPage`, so the benchmark does not cover the layouts users will pick for long reports.

I'll add a parameterised benchmark, `BM_Report500Items`, with `Arg(1)` and `Arg(6)`. Google Benchmark's ranges keep the two runs side by side under the same name, which makes "no slower at 6 than at 1" a direct comparison. A second hard-coded function would give no such pairing. I take items in gallery order by walking `item-i` with each extension and keeping the paths that exist. I stop once 500 are collected, so the mix of kinds follows the folder's own rotation and is not chosen by hand. The inner loop over extensions can push one path past 500 before the outer check runs, so I'll report `items` as a counter and not assume 500 exactly. That keeps the numbers honest.

Shared pages only show what they are for when items carry notes. I'll write a sidecar on every third file, alternating Monitor and Defect, with a location and a note, so the report draws status and location text on packed pages as a real job would. The same files get the same sidecars on each run, so rewriting them between the two args is harmless. The output policy is `ReplaceExisting`, because each iteration writes to the same path.

At 500 items a single iteration is long, so I use `Iterations(1)` with real time in milliseconds. On failure I call `SkipWithError` with the result's error and return, rather than recording a misleading size. In the loop I read `result.pageCount` into `pages`, and after it I record `pages` next to `pdf_MiB`. This depends on `ReportResult` exposing a page count, which I still need to confirm in the report header. The header comment gets the new targets: at six per page, at most 90 pages and 15 MB, and no slower than at one per page.

This is a benchmark, so it measures and does not assert. The limits are written in the comment for whoever reads the output. Correctness of the packed layout belongs in the report's unit tests. The matching test there should check that six per page yields the expected page count for a known item count, and that sidecar status and location reach the packed pages.